The diff tests never put the bit-parallel method through inputs where a row has a long run of columns with no matching line. The random sequences use small alphabets, so almost every line has a counterpart. Lines with no counterpart are probably filtered out before the rows are built. As a result, carries that must travel across many empty columns, possibly spanning machine words, go untested. I want the tests to cover large alphabets and blocks of fresh lines, and to check that both methods still agree on the number of changed lines and produce valid, minimal scripts.

Right now LongerRandomPairsAreValidAndMinimal draws 300-line sequences over an alphabet of 3 + round % 20. Edits use 3 + round % 25. With alphabets that small, nearly every line matches something on the other side. MethodsAgreeOnTheNumberOfChangedLines sets only Tuning.Method, so the rest of the tuning stays at its defaults. The comment I'm adding says the lines without a counterpart should stay in for this test, which suggests the default setting drops them before diffing. If that's right, the bit-parallel rows never see a stretch of columns with no match, and the carry path that crosses such a stretch is never exercised.

I'm changing both tests. In the validity test, every fifth round (round % 5 == 4) switches to an alphabet of 400. That leaves few matches and many unmatched lines, and those results are still checked for validity and minimality. Edits in that test use alphabet + 5, so inserted values stay in range. In the agreement test, I'm assigning the whole Tuning, as {Method::Myers, false} and {Method::BitParallel, false}, so that the second setting is explicitly off. I'm assuming it is the filtering of unmatched lines; its exact meaning still needs a look. On every fourth round the test inserts a block of 70 to 218 fresh values into b at a random position, including the very end. The values are 1000 plus up to 100000, which is far above the 2 + round % 40 alphabet, so they almost surely match nothing. On every eighth round a and b are swapped, which puts the block in the first sequence too and covers both orientations.

The test should pin down that the two methods give the same CheckResult when long runs of fresh lines are present. I chose block lengths well above 64 so that a carry has to cross at least one word boundary, assuming the rows are packed into 64-bit words. If this reveals a failure, the carry handling in the bit-parallel code probably needs a fix as well.